The automated game runner resolves landings with its own copy of the game rules: who is targeted, who drinks, how tokens move, and which states are set. The board scene has a second copy, so the two can drift, and a clean run does not prove the real game behaves. The runner also stops after one landing, even when a move back puts the token on a field that should ask again. The runner should play turns through the same rules the board uses, including follow-up landings, while still checking sip counting.

Today `resolveLanding` looks up the field, asks `DataManager::getActionsFor` for the actions, and picks one at random. It counts an accepted challenge when there are at least two actions and the first is chosen, and it draws a random other player for every "Random" target. Then `apply` works out targets in `targetsOf`, drinkers in `drinkersOf`, and move and state effects inline. The board has its own `_prepareLanding` and `_applyChosenAction` with the same kinds of branches. The board's version also records the landing and question in the game log and draws roll-and-split rolls, which the runner never does. So the runner mostly tests its own reimplementation, and any fix made on the board side goes unexercised.

The second gap follows from the first. After one action is applied, the turn ends. A move back can put the token on another field that, on the board, asks its question again. The runner never reaches that follow-up landing, so chains of landings go untested.

I want one place for the rules, shared by the board and the runner. Preparing a landing does every draw before the save. Listing the current actions, counting the answer, and resolving an action return a plain outcome: moves, state changes, sips, whether tokens jumped, whether to roll again, and whether the landing changed. The board and the runner each carry that outcome out their own way. The board can animate and show dialogs. The runner applies it directly and keeps its expectations. I prefer returning an outcome over letting the rules mutate everything themselves, because the runner still needs to sit between "who drinks how much" and the counter update to check that every sip is counted once and alcohol lands on the drinks. For the same reason `takeSips` takes the outcome's sips entry, and its checks compare against that entry's amount. The one thing the runner still does for itself is stand in for the player picker: for "Pick" targets it chooses players at random, leaving the current one out when `isSelfExcludedType` says so.

The resolve loop repeats while the outcome reports a changed landing. I cap it at a fixed number of landings per turn, 8, so a bad chain of fields cannot spin forever. A missing field or an empty action list ends the loop after the existing expectation fires. The expectation of one to three actions per field stays.

Other pieces move with this. The board's header swaps its per-kind apply helpers for a single `_carryOut`. Its roll-and-split shares and current actions come from the shared rules. Actions need resolving once after they are built, so the parser calls `read()` and warns about an unknown type or target. The field stays, but it has no effect. `CustomCard` calls `read()` on the challenge and drink it builds. Other users of the removed board helpers still need a look.

A test should pin down several things. Runs finish with the sip expectations holding. A move back that lands on another asking field triggers a second resolve within the same turn, and the loop stops at the cap. "Random" and roll-and-split draws happen during landing preparation, so a resumed game shows the same targets. The runner and the board produce the same outcome for the same prepared state and the same choice.